The swapped-buttons drag test checks DragDetect at only two points, both to the right of the press. That leaves the shape of the drag rectangle unchecked: whether it is centred on the press, and which edges count as outside. I want the test to pin down the rectangle's boundary in every direction, so that an off-by-one in the drag threshold shows up as a failure.

Today the test presses at (10, 10), moves the mouse to (12, 10) and then (30, 10), releases, and expects DragDetect to report a drag. It then moves to (11, 10), releases, and expects no drag. That covers only the positive x direction, and the first step never checks 12 by itself, because the move on to 30 hides it. The drag rectangle should be SM_CXDRAG by SM_CYDRAG, 4 by 4, centred on the press, with the right and bottom edges outside. So 11 and 8 stay inside and 12 and 7 leave. Vertically, 8 stays inside and 12 leaves, and a far point like (30, 30) leaves too.

I'll turn this into a table of cases, each a point and whether it counts as a drag. For each one the test moves, releases and checks DragDetect, printing the coordinates on failure so I can tell which edge is off. I'll run RunUntilIdle between cases, probably so that leftover messages from one release don't spill into the next DragDetect call. A single tests-both-sides loop keeps this compact without a separate test per edge.